Page items need stronger guarantees in two places. When a text frame is deleted, its story and any tables in that story should go with it, and a single undo should bring back the frame, the story and each table with its cell text.

When frames are copied into another document, paragraph styles should be matched by name. A style the target already has, such as "Body", should be reused. A missing style should be created once, keeping its based-on link to the target's own parent style. A copy that fails partway should leave the target document exactly as it was, with no stray frames and no half-imported styles.

The page item tests today cover creating, transforming and save/reopen round trips. Nothing checks what happens to a story's dependent objects when its frame is deleted, or how text styles behave when frames move between documents. The test file includes PageItemUtils, PersistUtils and TableFixture, but not TableUtils, TextStyleUtils or IAttributeStrand. I need those to read cell text, create and apply styles, and look up the style on a paragraph strand. Related work is going into library copies and an ObjectCopier with per-class copy rules, such as a "same name in target, or copy" rule. The document-to-document path deserves the same checks, so I'm pinning it here.

For deletion, I build a text frame with "Above", get the story through the frame's first hierarchy child (the IMultiColumnTextFrame and its GetTextModelUID), and put a 2×2 table in it with TableFixtureBuilder. After PageItemUtils::DeleteItems on the frame, both the story UID and the table UID should be gone from the database. That is the point of the test: the story must own its tables, so deleting the frame cascades. Then CmdUtils::Undo must restore everything. Checking ExistsInDB alone after undo would be weak. I read cell (0,1) through TableUtils::GetCellText and expect "y", which proves the table's contents came back and not just an empty shell.

For the cross-document copy, I create "Body", "Quote" based on Body, and "Extra" in the source, then apply Quote and Extra to paragraphs in two frames through TextStyleUtils::ApplyStyleCmd on the paragraph strand. The second document gets its own "Body" before anything is copied. After copying the Quote frame, the copied story's first paragraph should carry a style the target's style table finds under "Quote". Its IStyleInfo based-on should be the target's Body UID, not a fresh duplicate. The paragraph style count in the target should be 3: the default basic style, Body and Quote. That count is what catches a duplicated Body.

The failure case matters just as much. Listing the same item twice in the UIDList should make CopyPageItems fail partway, after the first copy has probably already started pulling in "Extra". I snapshot db2->GetUIDs() before the call and compare the whole list afterwards. A snapshot catches leftovers a child count would miss, such as an orphan story, content object or style. I also check that "Extra" is not findable, that the root's children are still only the earlier copy, and that the output list still has length 1. A failed call must not append to or disturb what the caller passed in.

I use the public PageItemUtils entry points rather than the copier directly, because these tests should hold however the copy is implemented underneath. Whether rollback comes from a database-level transaction or from the copier undoing its own work, the test only observes the end state. If CopyPageItems doesn't yet reject a duplicated source item or roll back the target, that behaviour will need a look in the copy code itself, not only in the tests.

Edge cases I'm deliberately covering: a based-on chain whose parent already exists in the target; a style that exists only in the source; a duplicate entry in the input list; and undo restoring tables after a cascading delete. The second document is closed at the end so it does not leak into other tests.